While a hold is set, StillPicture keeps a copy of the camera's raster on every frame whose view does not match the picture it already holds. During a hold the camera is often still moving, for example while it settles after a pause or a cut. In that case every frame pays for a raster copy that the next frame throws away at once. The hold should only keep a picture once the view has come to rest, so that a moving camera costs no copies it cannot use.

Today Draw tries Show. If Show cannot lay the kept picture in, Draw runs draw and then always calls Keep, and Keep copies the frame buffer into the kept raster and stamps it with ViewOf(camera). For a camera that moves every frame, Show never matches, so every frame pays for a copy that is never shown. The cause is that Keep has no idea whether the view is steady. It only records what the picture shows.

I'll add a second View, seen, to Kept. It records the view of the last frame drawn, and a picture is kept only when the current view equals seen, meaning the view has stood still for two frames running. On a frame where the view differs, I update seen and reset view to an empty View. That resets the stamp, not the raster, so the allocation can be reused at the next standstill. I think a default View never matches a real camera view, so Show won't lay a stale picture, but I need to confirm that View's equality behaves that way. Find and emplace_back move from Keep into Draw, since Draw now needs the Kept entry before deciding. Keep takes that entry by reference, and its copy-failure path with m_failed stays as it is. The header comment on Draw also needs to say that keeping waits for a steady view.

A test should check three things. The first frame of a hold draws without copying. A second frame with an unchanged view keeps the picture, and the third frame shows it. A view that changes every frame never keeps anything, and it never shows a stale picture.